In the ClassReferenceForms archive test, the byte sequence for the two definition classes and the trailing references is written as one long builder chain, one call per line. The repeated records are hard to read and easy to mistype. The same bytes should be built in a form whose structure is obvious, and the test should behave exactly as it does now.

Right now the test builds `defs` with a single chained `Bytes()` expression. It emits two same-layout class-definition records: 0xFFFF, 700, a length of 3, then "Foo" and then "Bar". After those come four u16 references: 0x8001, 0x8002, 0x8000, 0x8003. The chain ends in `.str()` and feeds a `ByteReader`. The formatter spreads this across a dozen lines, which hides the fact that it is just two repeated records plus a list of references. I'll keep a named `Bytes` object and use two range-for loops: one over the class names and one over the reference values. That keeps the byte order identical.

I don't want to hand-write a helper for a single use. The names are both three characters, so the fixed length of 3 still holds. `ByteReader` probably keeps a reference to the string it reads, so the result of `str()` has to live in its own variable, `def_bytes`. Nothing else changes. The expected tags from `ReadClassTag` must stay the same, so the test itself confirms the bytes are unchanged.